VisitWandValues carries an optional `only` parameter, a plain function pointer for picking values by their value. It serves one caller, NoteNumbersThatAreNone, and it threads a filter through every record walker, which makes the visiting API harder to read and maintain. The wanted outcome is a simpler visitor with one signature per record. The set of suspect values noted must stay the same.

Today VisitWandValues takes a WandValuePick and hands it to ValueWalker. ValueWalker's Take calls the visitor only when the pick is null or accepts the value, and the nested mate and mateEC walkers carry it along. NoteNumbersThatAreNone is the caller that passes a pick: its `suspect` lambda keeps values that are non-finite or zero. The only thing the pick buys is that no key is built for rejected values. In exchange, a filter runs through the whole walker and through four declarations. I'd rather drop the parameter and have the caller check the value inside the visitor, at the start of the callback. A finite, nonzero value returns early, so those values are never looked up in the file again.

The early return has to be the exact negation of `suspect`. Zero, NaN and both infinities must still reach QorKeyElement. Every finite nonzero value, including tiny and negative ones, must return before it. The cost is that a prefixed key is now built for every visited value; that seems acceptable. Other callers of VisitWandValues probably pass no pick, but they need a check that none passes a third argument. A test should confirm that the same notes come out for records holding zero, NaN, infinite and ordinary values, including values inside mate and mateEC.